QML code cannot use the favorites database yet, because the type is not exposed through the plugin's type registration. QML screens need to create and bind to it under the name HFavoriteDB, the same way they use the other H-prefixed helpers.

The plugin's registerTypes registers a fixed set of C++ classes under the given uri at version 1.0, among them HEnvironment, HEnumList, DeskHandler (as DesktopHandler) and HBaseVolume. The favorites database class is not among them, so a QML file that tries to instantiate HFavoriteDB fails with an unknown type. The fix is to include hfavoritedb.h and add a qmlRegisterType call for it under the same uri and version. I keep it next to its neighbours rather than registering it somewhere else, such as a context property, because every other helper here is a creatable type. qmlRegisterType probably needs the class to be a QObject that can be default-constructed, and that still needs a look.

A second file keeps a kTypeNames list of the registered names in the same order, so I add "HFavoriteDB" there too, between DesktopHandler and HBaseVolume. A test should check that every name in that list resolves as a creatable type under the uri at 1.0, HFavoriteDB included.